Verification of staged downloads and staged archive entries is hard-wired to MD5. The staging writer hands back an MD5 hex string, and the staged-entry reader returns one too, for callers to compare against the manifest. A manifest entry can probably name other digests as well, and those are never checked. What is wanted: a download, or a staged entry read back, is accepted only when it matches every digest its manifest entry names. An entry whose stored stream is damaged or unreadable must still fail the check.

Today StagingWriter keeps an Md5Stream, feeds it every piece it receives through write(), and hands the result out through md5Hex(). stagedEntryContentsMd5 inflates a staged entry in pieces through vfile::expandStoredStream into another Md5Stream and returns the hex, or an empty string when the info cannot be read or the stream does not expand. Each caller then compares that string against the manifest itself. That ties every check to MD5 alone. It also makes an empty string carry two meanings, "failed" and "no hash".

I want the entry to drive the hashing. The writer takes the ManifestEntry at construction and holds an EntryDigest built from it, so it computes only the digests that entry names. matches(entry) finishes those digests and reports true or false in place of a hex string. In the same way, stagedEntryContentsMd5 becomes stagedEntryContentsMatch(entryPath, entry, buffers). It returns false when the info is missing or the expansion fails, and otherwise whatever the digest says. I could have kept returning strings and added one per algorithm, but then every caller would have to know which digests exist. A single boolean keeps that knowledge inside the entry digest. The in-memory and spill paths are unchanged, and so is the order of received_ and the memory limit.

Every caller has to pass the entry now: the worker that builds the writer, and the code that checks local archive members. Tests must pin down three things. A writer cut off at its limit still matches the entry built from exactly the bytes it wrote. A round-tripped staged entry matches. A stream with a flipped trailing byte does not match.